A test file has a few lines that do not match the project's formatting rules. Two one-line override bodies in the refusing settings store run past the line-length limit. The trailing comments in the tray-rules case table sit one column too close to the code. The file should come out unchanged when run through the formatter, so the formatting check passes and later edits do not pick up unrelated whitespace noise.

In the test store that refuses every write, `readBytes` and `writeBytes` are each written on one line with an inline body. With their full parameter lists, both lines are longer than the formatter allows. The shorter overrides next to them, `writeInt`, `writeText` and `all`, still fit, so I leave them inline. I only break the two long ones into a normal braced body. That is also the form the formatter produces, so a reformat will not flip them back. The return values stay exactly the same: an empty optional and `false`.

In `TrayRules.TheWindowHidesOnlyBehindAnIconAHostShows`, the `cases` table has trailing comments lined up with a single space after the longest row. The formatter probably wants two spaces before a trailing comment, so every comment moves right by one column and the column stays aligned. None of the case values change. Nothing here changes behaviour, so I add no new tests. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.